Contact items that GetItemFromOid hands out answer E_NOTIMPL when asked for the business or home telephone number. They do this even though the store keeps those numbers. Callers should get them the same way they get the mobile number, with an empty string when the contact has no such number.

Today ContactItem answers only get_FileAs, get_MobileTelephoneNumber and get_Oid. Every other property goes through the UNSUPPORTED macro and returns E_NOTIMPL, and that includes get_BusinessTelephoneNumber and get_HomeTelephoneNumber. The header comment explains the rule: the item answers only what the store can say truthfully. The contact copy apparently carries work and home fields as well as mobile, so refusing those two numbers is a gap rather than an honest refusal.

The fix follows the mobile number. Each getter calls CopyOut on m_contact.work or m_contact.home, which gives the same BSTR allocation and the same rule that a missing number comes back as an empty string, not a null one. I widen the comment above the mobile getter so it covers all three. I take both methods out of the UNSUPPORTED list, so they aren't declared twice, and I update the header description. A test should check that each getter returns the stored value, and that a contact without that number yields an empty, non-null BSTR.